The case search should find a case from any fragment of a Japanese word in its request ID, title, counterparty, note, requester department or requester name, and it should stay fast as the number of cases grows. Today the database has no full-text index for this, so the search has nothing to run on. The migration should create such an index where it is missing and refill it when it is new or has fallen behind the cases. Every case write should keep it current. Where SQLite cannot build the index, search should still work without it, with a warning.

Today run_migration creates the tables and the composite index on requests(status, is_sensitive, requester_user_id, owner_department_id), then logs that the migration is done. Nothing indexes the text columns users search on, so a fragment search has no index to use. Japanese text has no spaces between words, so a word tokenizer would not find a fragment. An FTS5 table with tokenize='trigram' stores overlapping three-character pieces, and a fragment of that length or longer can be matched in any of the six columns. The table name matches CASE_SEARCH_INDEX, which the header declares as "requests_fts".

I'd rather not store the texts a second time, so I make it an external-content index on requests, with content_rowid='id'. That has a cost. To remove a row's pieces, FTS5 needs the old texts passed back through the special 'delete' insert. So the delete trigger and the update trigger both issue that insert with the old.* values, and the update trigger then inserts the new.* values. The update trigger fires only on id and the indexed columns, so status changes do not rewrite the index. I build the column list once and derive the "old."/"new." prefixed lists from the same constant. That keeps the trigger SQL from drifting apart from the index's column list.

Everything uses IF NOT EXISTS, so running it again is harmless. An index can exist and still miss cases, for example if rows were written while its triggers were missing. To catch that, I compare the row count of requests_fts_docsize with the row count of requests. If the index is new or the counts differ, I run 'rebuild' and log whether it was created or rebuilt. All of this runs in one with_retry call. If the SQLite build lacks FTS5 or trigram, the DbError is caught, a warning says search will run without the index, and the function returns false. In that case the migration still completes. The function sits in an anonymous-namespace-friendly spot after run_migration, but run_migration calls it, so the header declaration has to be visible there. The search code should probably check that the table exists before using it; that still needs a look.

A test should cover the following. It creates the index on a fresh database and on one that already has cases, and checks the cases are searchable by a three-character fragment. It inserts, updates, and deletes a case and checks what the index returns. It drops a trigger, writes a case, reruns the function, and sees a rebuild. It reruns the function on a complete index and sees nothing rebuilt.